The sonorm-cli process tests cannot pass standard input to the tool, and they cannot run it under a chosen locale or display language. That leaves piped-input behaviour and localized messages untested. Tests should be able to feed stdin and pick the language on both native and Windows builds.

Today the test platform header declares toolpath() and runtool(args). Each platform implements runtool on its own, and the header describes the split as "running the tool as a process". There is no way to give the tool input, and no way to make it or this process's Messages.h texts speak another language. Tests of localized messages, including error text that now comes from the system's message formatter, have nothing to pin their expectations to. Rather than grow two full runtool implementations, I want a single runtool that goes through the shell with std::system (sh natively, cmd on Windows). The platform then supplies only toolpath() and exitstatus(), which turns what std::system returned into an exit status, since sh wraps it in wait status and cmd hands it back directly.

Input defaults to empty, so existing callers keep compiling. uselocale sets LC_ALL natively. On Windows it has to steer the user's display language, and it affects both later tool runs and this process's own texts. Tests should check that the input reaches the tool and that exit codes survive the shell. They should also check that text under a chosen locale matches what say() produces. I need to check how quoting of arguments and input works under cmd, and what happens with double-byte names.